The recorder's settings and the engine-noise sensor's declared state are a loose set of separate atomics. A reader such as the IGC header writer loads the on flag and the two configuration numbers one at a time, so it can mix values from before and after an update. The settings loader also writes each value on its own. I want related values grouped so a reader gets one consistent copy per pass. The values and defaults stay as they are, and the replay pace stays a plain run-time counter.

Today the header keeps `g_diskWarning`, `g_fileReplayInterval`, `g_bEnlOn`, `g_enlSettleValue`, `g_enlTwoStage` and `g_replayPacing` as independent `std::atomic` globals. `WriteIgcHeader` calls `g_bEnlOn.load()` twice and loads the settle value and two-stage flag separately. Each load is atomic, but the set is not. If the sensor or the loader changes something between those loads, the I record and the LXKV ENL line can disagree. `WarnAboutFreeSpace` also reaches into the global itself, which hides where its threshold comes from.

I plan to follow the pattern the loader already uses for glide, display and alarm-zone settings: a plain struct whose member initialisers are the defaults (1000 and 4; off, 0, 0), wrapped in `core::SharedValue`. Readers call `Get()` once and work from that copy. Writers call `Update` with a lambda, so the two places that read DiskWarning and FileReplayInterval touch only their own field. I keep the recorder settings and the engine-noise declaration as two structs because different parts fill them in. `g_replayPacing` stays atomic, since it is run-time replay state and not a setting. I also make `WarnAboutFreeSpace` take the threshold as a parameter, and the caller passes `g_recorderSettings.Get().diskWarning`. The existing rule that a value of 0 or less never warns stays the same.

Other work follows from this. Wherever the sensor writes the settle value and two-stage flag, and wherever the replay reads the interval, probably needs moving to `Update` and `Get`; I still need to check those sites. The loader test resets with `g_engineNoiseDeclaration.Set({})`, and its default rows read struct fields. Those rows should pin down that DiskWarning is 1000 and FileReplayInterval is 4. A header test should check that the I record and the ENL line come from one copy.